The settings access interface used by the configuration pages is being widened with the remaining amplifier operations: parameter writes with a header, operation values, slot parameter reads and writes, defaults, bank selection, process time and bank configuration transfers. Once it is widened, the recording fake in the configuration page tests no longer builds. The fake should cover the whole interface again. A page that unexpectedly reaches for one of these operations should be refused and leave a visible trace in the recorded calls, rather than silently succeeding.

RecordingLink implements lnk::SettingsAccess for the page tests. It records each call it expects in `calls`, for example "calc%1" for setCalculationMode, and answers as the pages need. The interface is gaining writeParamWithHeader, sendOperationValue, readSlotParam, writeSlotParam, closeFromResponseBox, loadDefaults, rescaleOnPointChange, logBankStep, readSwitchingMethod, readSystemBank, selectBank, readProcessTime, readCurrentBank, bankConfigFromAmps and bankConfigToAmps. Probably these are pure virtual, so the struct becomes abstract until it overrides each of them.

One option is to answer "0000" and true everywhere, like a pass-through fake in the file-run tests. That would hide a page that starts making these calls. Instead I'll add one small helper. It appends the method's name to `calls` and returns "9999". The QString methods return that directly. The bool ones return its isEmpty(), which is false, so they report failure. The void ones just record the name. Because the page tests presumably compare `calls` against an expected list, any stray call shows up by name in that comparison. This gives the same effect as the "unexpected" helpers in the other fixtures, without adding a separate failure mechanism. Output parameters are left untouched on refusal, so readSlotParam, readSwitchingMethod, readSystemBank and readProcessTime never write anything a caller might read.

Every other implementer of SettingsAccess needs the same overrides: the channel change and main window fixtures, the settings-file fakes, and forwarding wrappers such as the one in the bank pick test. The existing page tests should pass with unchanged expected call lists, which pins that the pages use none of the new operations.